The fuzz harness's markup check is too weak. It only aborts when a cell that contains '<' appears verbatim right after an opening cell tag. Read data could still inject rows or cells in other ways and pass. The check should prove that the HTML page has exactly the table structure it should.

Right now the harness loops over the rows. For each row it aborts only if GetElem contains '<' and the literal string "<td>" followed by that element occurs in the HTML produced by HTMLTableText. That catches a single shape of failure. It misses a value with '<' that lands anywhere other than straight after "<td>", and it misses a value like "</td><td" or "<tr" that adds structure. The question that matters is whether anything read from input can add markup, and the direct way to answer it is to count the structure.

So I'll count occurrences of "<td" and "<tr" in the page. The count steps forward one position after each match, so matches can overlap. Since the export covers columns 1 through 3, the page should have GetNrOfRows() times 3 cells. It should have GetNrOfRows() plus 1 rows, the extra one being the header row. This assumes the header uses something other than "<td", probably th cells, and that the title and other header text cannot contain these tags. Both assumptions still need checking against HTMLTableText. Zero data rows is fine because it gives zero cells and one row.